In the save dialog, a file name typed without an extension does not take the extension of the file kind the user picked. It gets whatever default suffix was left over, usually "srt". Choosing the XML or Excel kind and typing a bare name should save with that kind's extension. The "all files" choice should fall back to the first kind's extension.

Today the save dialog's default suffix is set to "srt" when the dialog is created and again after each save-as. The export path then patches it through RememberDefaultSuffix, but only after exec() returns, and only for the hard-coded XML and Excel filter positions. So switching the filter while the dialog is open never changes the extension a bare name gets. The filter strings and their positions are also duplicated as literals and as magic numbers such as kXmlFilter, kExcelFilter and IsFormat04Filter. I'll derive the suffix from the file-kind table (SaveKindAt, kFirstSavePosition) instead of keeping another switch statement.

In this header I'm declaring three functions. DefaultSuffix maps a 1-based position to a suffix, falling back to the first kind when the kind is unknown or has no extension. SelectSaveKind sets the filter and the matching suffix together. FollowChosenKind hooks filterSelected so the suffix tracks the user's choice live.

The callers in the form, export and save-as code need to switch over, and the old constants go away. Tests should check that DefaultSuffix gives the right value for every save position, including the all-files kind and an out-of-range position, both of which give the first kind's extension.